The simulated controller's fault tests do not model real serial behaviour well. A split answer currently has its pieces written back to back, so they reach the other end together, as they would from a real driver. Nothing can yet replay a late duplicate of the previous answer ahead of the current one. Tests should cover both so that client code is checked against realistic line conditions.

Today the faults test adds a Split rule with pieces {1, 3, 8} and then expects b.send to return fv with receiveEvents at exactly 3. That count rests on each piece raising its own receive event. The virtual port is changing to behave like a driver, though. Written bytes are with the other end before writeBytes returns, and the receive event comes later from the event loop, so pieces written together can arrive with a single event. I will give the rule a 20 ms delayMs so the pieces really arrive apart. The test will then write the request directly through the tool, wait with QTRY_COMPARE until rx equals fv, and only require receiveEvents >= 2, because pieces that meet in the buffer share one event.

For the duplicate fault, the controller needs to remember its last framed answer. I will record lastAnswer_ after the checksum and prepend the previous frame when the Duplicate rule matches. The test takes a plain answer to request(2, 0), then adds a Duplicate rule for code 2, and expects the next reply to be that answer twice.